The record window always captures from the system's default input, and there is no way to pick another capture device. Users want to choose the recording source from the window's system menu ("录音来源"). The choice should be remembered in the settings file so it carries over to later sessions.

Right now the record form creates its DXAudioIn1 and never touches the device number. Every recording therefore uses whatever the input defaults to, probably entry 0. The menu needs three things from the form: the names to offer, the one currently in use so it can be checked, and a way to set a new one. I'll expose RecordSourceNames, RecordSource and SetRecordSource on the header, plus read and write settings paths. The constructor fills those paths from MainFormSettingsLocation, and FormCreate applies the stored name. I'm storing the device's Description rather than an index, because indices shift when devices come and go. That means the input needs a lookup by name, DeviceIndex, and the tool's record command should take names too.

For edge cases: choosing the first entry, the default, deletes the stored key instead of pinning a name. A stored name that is no longer present falls back to device 0. An out-of-range device number makes RecordSource return an empty string. An unreadable ini also keeps the default. Tests should check that the choice round-trips through the file and that both the default and a missing name fall back to 0.